The test file for the Qt-backed prompter also holds a test for the fake prompter used by other tests. It mixes checks on the real dialog code with checks on a test double. It also makes this file depend on the fake's header. The file should cover only the Qt prompter's real dialogs. Whatever fake-prompter coverage the project still needs should live with the fake, not here. This keeps each test file focused and its dependencies minimal.

Right now this file includes both the Qt prompter header and the fake prompter header. After the real-dialog tests, such as the input box that returns typed text or nothing when its modal is rejected, it runs a FakePrompter test. That test plans answers and inputs, registers an onBox hook, fires six boxes, and then checks the returned answers, the recorded texts, the hook count, and the title, icon and isInput flag of recorded boxes. None of this touches a QWidget or a modal, yet it sits in a file built around QApplication and a whenModalShows helper. The fake is a test double, so its own behaviour belongs beside it rather than inside the tests for the production prompter.

So I drop the FakePrompter test and the fake's include from this file. Only the QtPrompter tests remain, inside the same anonymous namespace. I still need to confirm that nothing else here refers to FakePrompter, MessageAnswer planning or the Box type through that header. Otherwise the build breaks once the include goes. The QtPrompter tests already pull in what they use through the Qt prompter header, but that needs a quick check too.

The fake's behaviour is worth keeping pinned wherever the fake remains in use. Planned answers come back in order. An unplanned YesNo box defaults to Yes, and an unplanned inform returns Ok. Once planned inputs run out, input returns nullopt. Every box is recorded and reaches the hook. If those checks are not already covered in a test next to the fake, I should carry them there instead of losing them. The build's list of test sources probably needs a look as well.